When the supervisor detects a line fault, the warning reaches only the event log. The main web page's energy-flow heading keeps its normal colour and title. The heading should show the line-down warning while the line is down and go back to normal once the line is restored, so remote viewers can see the outage.

Right now TForm1::ShowLineWarning discards its lineDown argument. A comment says the heading markers were waiting on the web tables. Those tables now exist on the form as Web, with a MainPage and the FlowColorLine and FlowTitleLine indices. So the function can set those two lines from MainPageText::flowColor and flowTitle. Keeping the text in the main-page module puts the page's wording in one place, rather than spreading literal strings through the form code.

The existing supervisor test walks through scenarios with a counter. It already checks the single event-log report and the counter reset once the counter reaches 5. I'll extend it so each step also reads back both page lines through a const WebTables reference. A negative counter should give "#FF0000" and "Energy flow -- **WARNING** Line down --". Otherwise the lines should be "#0000FF" and "Energy flow". That pins down both the fault and the restore direction.